The reply benchmark measures how reading a RetrieveTrips reply scales with the number of trips, and it measures the whole transport call. It says nothing about a reply nested very deeply. A hostile or broken reply of that shape could make normalisation take time that grows faster than the reply's size, and nothing would show it. Add a figure for this to the benchmark's output, so that any drift away from linear time shows up in later runs.

The benchmark already times the reading steps for 1,000 and 10,000 trips. It prints each one as a multiple of the 1k figure and asserts nothing. What it never feeds NormalizeReply is depth. A reply with tens of thousands of nested elements stresses whatever walks the tree, whether that is recursion, repeated rescans or string rebuilding. Quadratic work there would not appear in the trip figures, because those replies are wide and shallow.

I'll build the input inline and keep it simple. It is a valid kwp envelope with status 200 and a triplist, holding N nested "<a>" elements around a single "x". N is 15,000, 30,000 and 60,000, so each step doubles the depth and the size. I'll time each one with the existing best() helper and its CPU milliseconds, in the same way as the trip sections. I normalise against the 15k run by taking its time per level as the baseline. Each later run then prints the ratio of its time to that baseline multiplied by its level count. A value near 1 means the time is linear, and a growing value means it is superlinear. I'll also print a tab-separated BENCH line with a "<= 1.5x of linear" expectation, so a script can pick it up. The benchmark itself still asserts nothing, in keeping with its header.

I have to return the normalised size from the lambda so the call is not optimised away. The 15k baseline can be noisy when the run is fast. Taking the best of the repetitions helps, and the ratio is only advisory. The header comment should mention the new section.